The generated glow sprite NormalEffect.tga is meant to work with or without its alpha channel: loaded without alpha, its grey levels alone should give the glow's shape. Today nothing guarantees that each pixel's colour bytes exactly equal its alpha byte once written. The sprite should be stored so that R, G and B always match A per pixel, with a transparent edge and a near-opaque centre.

Right now EffectSprite renders a supersampled 64×64 image. Each sample is DgColour{a, a, a, a}, and it hands the DgImage to OutPicture for the .tga. On paper colour and alpha are equal, but the bytes in the file depend on how OutPicture turns floats into bytes. It probably treats the colour and alpha channels differently, for example with premultiplication, colour-space handling or separate rounding. So the grey in the file may drift from the alpha. That breaks the promise in the comment that the sprite also works when loaded without its alpha.

I don't want to rely on OutPicture's conversion. Instead I'll build the RGBA bytes myself from alpha alone: Clamp01(a) * 255 + 0.5, written to all four channels. I'll write them with OutTgaBytes, still passing the image along. That way the equality holds by construction. Since EffectSprite now writes the file itself, it returns void and GenPlayScreen just calls it, as it already does for Cursor. The corners fall outside the unit circle, where the (1 - r2) * 4 falloff clamps to zero, so they should be fully transparent.

A test should load NormalEffect.tga and check that every pixel's RGB equals its A. It should also check that alpha is 0 at (0,0) and above 240 at the centre (32,32), so that the sprite keeps its shape.